When a TIFF holds several pages or sub-images, as multi-page microscope files and pyramidal TIFFs do, the metadata read for the first picture includes the entries describing those other pages. This bloats the carried EXIF and can trigger complaints about a block too large. Those entries should be dropped without any problem being reported, and the camera's own tags such as Make should be kept.

Today describesTheFile treats only the "Thumbnail" group as file layout, plus a fixed list of Exif.Image keys such as strip offsets, dimensions and resolution. Exiv2 puts a TIFF's later directories into groups like Image2 and Image3, and its sub-IFDs into SubImage… and SubThumb… groups. None of those match, so their width, length, strips and subfile type pass as scene metadata. On a file with many pages that can probably push the EXIF block over its size limit, and the reader then reports entries it cannot keep. I want all of these groups judged as describing the file.

I check the group name once: Thumbnail, Image2 and Image3 by equality, and SubImage or SubThumb by prefix, because the number after those names varies. Adding the full keys one by one to the existing list would be far too long. I also update the comment to mention the other pages. The test writes TIFFs with libtiff (four pages, two pages with two sub-IFDs, and two plain pages). It expects no problems, Make equal to "Orvanta-Test", and no key whose group contains Image2.